This source file pulls in the project's "utils.h" header only to get the minimum of the mismatch counts in ComputeProportionalEstimates. The file should drop that header and use the standard library for the minimum, so it stands alone and has one less dependency.

Right now ComputeProportionalEstimates gets iMinMismatches from min_value(vMismatchCounts), and that helper is the only reason this file includes "utils.h". I'll replace the call with *std::min_element over vMismatchCounts and remove the include. That keeps the file self-contained without reimplementing anything. std::min_element needs <algorithm>. I should check that it is already included among the earlier headers, since the code already calls std::fill. I also need to confirm nothing else in the file relies on "utils.h".

There is one edge case. Dereferencing min_element on an empty vector is undefined behaviour, whereas min_value may have thrown on empty input or returned a sentinel. I need to check how it behaved and whether callers can ever pass an empty vMismatchCounts. If they can, I need a guard. A test should run the estimates on a typical non-empty input and confirm the minimum and the resulting shares stay as they were. It should also cover whatever behaviour we settle on for empty input.